The C++ sources and tests are formatted inconsistently. Trailing comments sit one space after the code, namespace-closing comments vary, and some lines run long while trivial bodies take several lines. Bring every file in line with one house style, so that reviews show only real changes and not layout noise. Nothing should change in behaviour.

The code now puts trailing comments a single space after the statement. That covers the recursive-lock note in the BusLock test and the closing `} // namespace`. Elsewhere, statements longer than the line limit stay on one line, such as `mxThreadSpawn` calls and long `EXPECT_EQ` expressions. Tiny functions like `takeI2cSemaphore` and `giveI2cSemaphore` span four lines each. The cause is probably that no formatter config is applied project-wide, so each file follows whoever last touched it.

I apply one formatter pass with two spaces before trailing comments, a column limit of about 100, short function bodies allowed on one line, and loop bodies moved onto their own line. Hand-editing individual files would drift again. The BusLock test only picks up the comment-spacing changes, since its tokens and assertions stay identical. This is whitespace-only, so no new test is needed. The existing suites simply have to build and pass unchanged, and a formatter check run afterwards should report no differences.